The interface tests for the desktop screens have become wordy and repeat themselves. The home panel test builds a one-off struct and checks the status line, the button caption and the subtitle separately for every tunnel state. The server panel's cooldown notice has its own test that opens a second panel. The devices test checks the current device's chip and missing revoke button twice. The suite should say the same things more compactly, with each behaviour pinned down once and failures still easy to read, so it stays cheap to maintain and quick to run.

Today TheHomePanelFollowsTheTunnel declares a local Case struct holding a status and three strings. It loops over five cases, uses SCOPED_TRACE on the status line, and runs three EXPECT_EQs for the line, the caption and the subtitle, plus one for the kill-switch block. The struct and the trace exist only so a failure can be tied to its row. I want to pair each status with one expected string, "line/caption/subtitle", and compare it with the three widget texts joined the same way. A mismatch then prints the whole row, which already names the case, so the trace and the struct can go. I look up the ConnectButton once per pass instead of twice.

There are edge cases in joining. None of the expected texts contain a slash, so the joined form cannot be ambiguous. Connecting really does show "Подключение…" as both the line and the caption, and the joined string keeps that visible. The comparison stays a QString against a narrow literal, just as the separate checks were. The kill-switch visibility check stays a separate assertion, because it is a boolean and not text.

ServerRowsShowTheirPingsAndMarkTheServerInUse and TheCooldownNoticeShowsOnlyWhileAChangeMustWait test the same panel. The cooldown test opens a fresh ServerPanel only to answer /api/servers with different cooldown values and reload. I fold the cooldown loop into the end of the ping test and give the combined test a name that covers both. Every cooldown pass answers the servers endpoint itself and calls reloadAndWait, so the rows from the ping part should not leak into it. The ping function set on env_ stays in place, but a list with only "Нидерланды" doesn't depend on it. The old comment said "nothing: hidden" while the tuple actually uses -1 for a hidden bar, so the merged comment should say -1.

In DevicesOtherThanThisOneCanBeRevokedOneByOneOrAllAtOnce, the texts of the current device's row already include "это устройство", so counting currentDeviceChip children adds nothing. The explicit null check for revokeDevice on the current row probably repeats what the buttons lambda counts later with its regular expressions. I should confirm that one of those counts would fail if a revoke button showed up for this device before I drop the check.

The same tidying reaches other tests. The AppModel toggle test keeps only the connecting and error states, with a comment noting that connected and disconnected belong to the delegate tests and the widget. The oversized-file test stops going through a table of lambdas with optional messages: it checks the refusal directly and then loops over the inputs that must be ignored. A status-file assertion in the notifier test and an intermediate widget-file poll in the GUI test go away. Long comments in the fixture header and the widget status test get shorter. None of these should change what the product does.

What the result must still pin down: for each of the five tunnel states, the exact line, caption and subtitle, and whether the kill-switch block shows. Pings and the in-use mark for every row. The cooldown seconds, the total and how far the bar has passed, with -1 when the notice is hidden. In the devices test, the texts of the current device's row and the revoke button counts that follow. The suite should fail exactly where it failed before.